The document's cell outline is stored together with the plot's scale and origin at the time it was drawn, as a five-number array. Callers outside the plot have to fake a view frame to set an outline. The command line, for example, builds the outline by hand with scale 1 and origin zero. Several document properties are also plain integers with magic values, such as cells kind 2, cursor 11 and pick phases 1 and 3. The document should hold just the outline polygon and expose typed values for these properties. Saved documents must still reopen with the same outline and cell kind.

Today `MyDocument` keeps a `CellsPath`: a `QPolygonF` in plot view coordinates plus `scaleAndOrigin`, the real and view origins and a scale. This leaks plot state into the document. The command line's `outlineInComputationFrame` has to project a geographic polygon into the computation frame and pretend it was drawn at scale 1 with origin zero, which is easy to get wrong. Alongside this, `kindOfCells()` returns 1, 2 or 3, `cursorInt()` returns 0 or 11, and `computeStrainAtPoint` takes a 1 or 3 for press and release. Readers have to know what each number means.

I will replace the path with an outline polygon reached through `setCellsOutline` and `cellsOutline`. The frame conversion moves into the document as `setCellsOutlineFromPolygon`, so the CLI passes its first read polygon directly. Adding more fields to `CellsPath` would only keep the view coupling. Cell kinds become `KindOfCells` (Delaunay, GridNearestNeighbor, GridDistanceWeighted), tools become `MouseTool` (Click, StrainAtPoint), and pick phases become `PickPhase` (Press, Release). The CLI checks and the panel tests compare against these enumerators. Where a test's data rows still carry ints, it casts the document's values with `int(...)`. The header also gains the split-out state headers, and the `CellsPath` and `OutlierMarks` definitions leave it.

What needs care is the saved form. The reader probably still has to accept files that stored `scaleAndOrigin`, and a stale outline set before cells are recomputed has to be cleared when the panel's outline-by-mouse is off. The save test should pin that the outline polygon round-trips exactly and that the cell kind reopens as `KindOfCells::GridNearestNeighbor`. The panel test keeps checking that the outline is empty after a non-mouse start.